When an end-to-end test of the viewer fails while the program is still running, such as a hung wait for a window, the failure message shows only the program's state, the window manager's log and the program's output. It should also show where each of the program's threads is stuck, so hangs can be diagnosed from the report alone.

Today `Situation()` builds the failure text from the window manager's state and log, then appends the program's `Log()`. That says what the program printed, but when a test times out with the program still alive, it does not say what the program is doing. Attaching gdb in batch mode to the live process and running "thread apply all bt" gives every thread's stack, which is the piece that is missing. I will add this as its own helper that `Situation()` appends, declared next to it in the header.

The edge cases matter because this runs on an already failing path. If the process has exited there is nothing to attach to, so the helper returns an empty string. gdb may not be installed, so I look it up with `QStandardPaths::findExecutable` and, if it is absent, print a short note instead of failing. gdb may also hang while attaching, so I run it through the existing `RunCommand` with a 60-second limit, using the system environment and the process's `Pid()`. I do not inspect gdb's exit code. Whatever it prints, including its own error about attach permissions, goes into the report. A test should check that a still-running program yields stack output, and that an exited program adds nothing.